The search dialog today offers only an edit box, the keyboard picture, OK and Cancel. On a desktop the on-screen keyboard lacks keys a user needs. There is no way to take back the last letter tapped, no way to empty the box, and no way to enter the wildcards '?' and '*' without a computer keyboard. There is also no way to see every hit at once, because OK only jumps to the next match. The dialog should gain these keys and a Find All button. Find All should close the dialog and list every hit for the pattern beside the pages.

Right now `InsertKeyboardChar` checks the key range and that the edit box exists. It maps the key to a display unit and puts it in front of the caret in place of the selection. `SearchDialog::OnCommand` handles only edit changes, OK and Cancel, and `Search` runs `SearchBook` for any non-empty pattern it takes. I want a generic "insert one character" path that the picture keys, '?' and '*' can share. So I'll split `InsertKeyboardChar` into the key-to-unit mapping and a new `InsertUnit` that does the edit work. The edit-box check moves into `InsertUnit`.

Back needs care because taps go in front of the caret. The last letter tapped is the one just after the caret, not before it. `EraseBack` erases a non-empty selection. With no selection it erases the character at the caret, and does nothing when the caret is at the end of the text. Afterwards the caret sits at the start position. Clear just sets empty text. After any of these keys I return focus to the edit so the computer's keyboard keeps typing there. I also refresh `shown_`, so that `PlaceTyped` doesn't mistake the change for user typing on the next EditChange.

For Find All I'd rather not run the listing from inside the modal dialog. `Search` takes an `all` flag, stores the pattern as OK does, and sets `findAll_` only when the pattern is non-empty. In that case it ends the dialog with OK. `OpenSearch` then checks `FindAllChosen()` after `RunDialog` and calls `FindAll(app)`, so the list fills beside the pages once the dialog is gone. The current page stays put until a row is picked.

The dialog template has to gain the five controls, and their ids must match the new constants. Tests should pin down these cases:
- Back after taps erases the last letter tapped.
- Back with a selection removes exactly that selection.
- Back at the end changes nothing.
- Clear empties the box.
- '?' and '*' land in front of the caret.
- Find All stores the pattern, opens the found list once and leaves the article unchanged.